The local HTTP server still lets clients tie it up in two ways. A client that trickles bytes slowly enough to dodge the 30-second idle timeout can hold a connection slot for as long as it likes. A group of clients can announce large bodies and make the server hold many megabytes of half-received requests. There is also a deadlock in the bridge's test server. Its test endpoints answer the dialogs that ordinary calls wait on. Once enough waiting calls fill the shared pool, those endpoints get "busy" and nothing can move. I want incomplete requests limited in time and total memory, and test endpoints served even when the pool is full.

Today the reading thread keeps a `Connection` with the bytes received so far and the time of the last byte. It drops a connection only when nothing has arrived for `idle`. A client that sends one header line every few milliseconds never goes idle, so it can hold one of the `maxConnections` slots indefinitely. Memory works the same way. `parseRequest` reports `Incomplete` with no detail, so the server only learns a request's size by receiving the whole thing, up to `kMaxBodyBytes` for each connection. I plan to add a `receive` deadline counted from the first byte of each request. When it runs out, the server answers 408 and closes the connection. The timer restarts for each request on a keep-alive connection.

For memory, a per-connection cap alone does not help, because many connections can each stay under it. What matters is the total. When the head has been read, `parseRequest` will report `whole`, which is the head size plus Content-Length. Each connection then claims the larger of what it has received and that figure. If the sum over all connections goes above `maxReceiving`, the new request is answered busy and closed at once, before its body arrives. If it fits, the buffer is reserved to that size. `refuse` and the other constructors of `Parsed` have to stop using positional aggregates now that a field sits between `consumed` and `status`. After a request completes, `whole` must be set back to zero.

For the deadlock I considered enlarging the shared pool, but that only raises the number of waiting calls it takes to lock things up. Instead, `serve` will take an optional `SideLane`: a predicate plus a pool of its own. Requests the predicate matches go to that pool instead of the shared one. Tests should check three things. A side-lane request gets 200 while the shared pool is answering 503. A trickled request gets 408 within about the `receive` deadline. An oversized claim is refused busy while a small request still passes.